The capture code uses std::regex only to recognise the names of pictures an earlier capture left in a folder. I'd like that dependency gone, from the tool and from its CLI tests, while exactly the same file names are still accepted.

IsPictureName builds a static std::regex and full-matches the name against "frame-", five or more digits, a dot, and one of png, bgr, yuv or vqj9. That is the only use of <regex> here, so a short hand-written check can replace it. It must keep the full-match behaviour. The name has to start with "frame-". Everything up to the first dot after the prefix must be at least five characters, all ASCII digits. Everything after that dot must equal one of the four extensions exactly, so "frame-00001.png.bak" still fails. A name with no dot, or with fewer than five digits, also fails. Because the search for the dot starts at the prefix length, the length subtraction cannot wrap.

The CLI tests also use std::regex to pull numbers out of the summary and to check the --version output. I'll replace those with find and digit scanning, and with gmock's MatchesRegex, which needs a trailing ".*" because it matches the whole string. A unit test should cover the accepted names and the near misses above.